The race server has no way to set how long a race stays open for the remaining drivers once the first one finishes. Operators want a command-line option, --finish-window, that controls this. It should be listed in the server's manual like every other option so the help output stays complete.

The server's options are described as rows in server_manual().options. A test, HoldsEveryOptionAndEachRowParses, checks that this table holds exactly the expected set of option names, from --port to --status-every, and that each row parses. To add a finish-window setting I need a new row named --finish-window. It probably takes a number of seconds, like --gate-drop and --intermission. I also have to wire it into wherever the parsed options reach the race logic. That code still needs a look to find where the finish countdown now starts and how long it lasts.

Because the test compares whole sets, a new row with no matching entry in the test makes it fail. So I'll add "--finish-window" to the expected set, near the other race-timing options. The order there doesn't matter since it's a std::set, but keeping related names together makes the list easier to read. The part of the test that checks each row parses will then cover the new option's value format too. Past that, I'd want a test that a value given for it actually reaches the race settings, and a check of what happens when it's left out, so the default behaviour stays as it is now.